The column list for MOV_MAG in the schema header is not laid out the way the project's formatter wants, so a formatting check of the tree reports it. Reformat it to match, without touching its contents, so the check comes out clean.

Today kMovMagColumns holds the eleven column names in three lines of four, three and four entries. The padding does not line up the way the formatter would arrange it, so running the formatter rewrites the block. Other files seem to have the same drift: long string concatenations and QStringLiteral chains break at a different width, and an include sits out of alphabetical order. That points to the code being out of step with the current format settings, not to any problem in the logic. So I let the formatter produce the layout rather than lining things up by hand. For this array it gives rows of four, four and three, aligned in columns.

The names and their order must stay exactly as they are. The comment says every query and insert depends on that order, and the ?1 to ?11 binding below relies on it. The count also stays eleven, so kMovMagColumnCount is unchanged. A formatter check with no resulting changes is the real test here. The existing tests that read each column back should still pass.